Printing a model's tuples drops every atom that has a function term anywhere in its arguments. That is right for Skolem terms, which stand for invented nulls and say nothing about a real value. It is wrong for user function terms, which are ordinary values and should be printed. The nesting depth of a function term is also worked out by a recursive walk every time it is asked for. On very deep terms that walk can overflow the stack. The depth should be a cheap lookup that works for any depth.

Today getNestingLevel recurses over the arguments on every call and returns the deepest inner level plus one. On a long chain, such as a successor-like functor applied hundreds of thousands of times, that recursion can exhaust the stack and is wasted work on each call. Function terms are interned through FUNCTION_TERM::make, and every argument is already interned by the time make runs. So the depth can be worked out once, at that point, as one more than the largest depth among function-typed arguments. After that it is stored on the term and only read. I give the term a depth field starting at 1, with the max taken over function arguments.

The printer needs a way to tell Skolem terms from user terms. Skolem functors get names from skolemize, a pattern like f plus a rule id plus the variable, but a user could pick the same kind of name. A name test would therefore be unreliable, so I mark functors explicitly instead. A side vector of booleans indexed by functor is filled by a new addSkolemFunctor, which skolemize calls in place of the plain Functors().add. The null flag is set in make when the functor is marked or when any function argument is already null. That carries it to every term that holds a null at any depth. Because bindVars goes through make, bound Skolem terms keep the mark. The vector is leaked on purpose so it outlives static destruction order. printTuple then skips only tuples holding a null function term.

Tests should check several things. A chain of about 300000 levels must report its exact depth with no recursion. The deepest argument counts whatever position it holds. Skolem marks spread to holder terms, user functors stay unmarked, and a term bound through bindVars stays null and ground.